Writing the correspondence-analysis input file ("coran.don") for a large table is a problem today. The whole file is built in memory as one string before anything reaches disk. For a big dictionary crossed with many parts, that uses a lot of memory, shows no progress, and can leave a half-written file behind if the write fails. Two more faults exist. A title pasted with line breaks splits the title line. From the thousandth part on, the part indexes run together. The file should be written progressively and safely, with progress shown, and its bytes should stay identical to the text we produce today.

At present RassembleDonnees builds a full DonneesAFC. For that it copies every form row out of the partition table, NI rows of NbParties counts each, and every repeated segment whose summed counts reach freqMin. TexteCoranDon then serialises all of it into one std::string, reserved from the row count times the width per part. Presumably the caller passes that string to EcritFichier. So the data exists twice in memory, and nothing is written until the end. For a dictionary of many thousands of forms over dozens of parts, the text alone passes a megabyte, and the structured copy is bigger still.

I want a streaming writer, EcritCoranDon, that produces exactly the bytes TexteCoranDon would. To get that without two code paths that drift apart, I split both ends into shared pieces. On the gathering side, EnteteDonnees holds the title, dimensions and flags. NbLignesFormes clamps NI to the dictionary size and to zero. LigneForme takes one form row from Table().LigneDense. LigneSegment returns an optional row, empty below the threshold, and still pads the counts to NbParties. NbSegments returns zero when no segment set is attached. RassembleDonnees becomes a loop over these pieces. On the text side, AjouteDebut writes the first five lines and AjouteControle writes the control line between forms and segments. TexteCoranDon becomes their composition. The streaming writer calls the same functions with the same data, so a test comparing the two outputs is a real check.

For the disk side I use EcritFichierSur, which takes a callback on a QIODevice, so a failed run does not leave a truncated coran.don in place. I need to confirm it replaces the target only when the callback returns true. Inside the callback, rows collect in a buffer that is flushed once it reaches a megabyte, and flushed unconditionally at the end. Each write checks that the full byte count went out. A short write makes the callback return false at once. I chose this buffering over one write per row because per-row writes would be slow, and a single write at the end would defeat the purpose. The path goes through QFile::decodeName so that non-ASCII paths map the way Qt expects. Progress comes from two PasCentiemes counters, one for forms and one for segments, with the FnProgression passed in.

There are also two format fixes that apply to both writers. Carriage returns and line feeds in the title become spaces, because the reader expects the title on line 1 and the dimensions on line 2. Part indexes are written in fields of 4, so from index 1000 on an index fills its whole field and merges with the one before. I insert a blank before each such index. I should check that the analysis program reads that line with free-format parsing rather than fixed columns, since the blank shifts every later index.

Edge cases. With no base, both writers produce only the header and the control line. When NI is larger than the number of forms, the row count is clamped. Segments below freqMin are skipped, but they still advance the progress counter. An empty buffer at the final flush counts as success.

The tests should check that EcritCoranDon's file equals TexteCoranDon(RassembleDonnees(...)). They should cover segments being present, both flag modes, a threshold high enough to drop segments, and an NI smaller than the form count. They should also cover a table larger than a megabyte, so that several flushes happen. Last, writing into a missing folder must fail and leave nothing behind. The caller in the analysis window still has to switch to EcritCoranDon with its progress display.